Autosave writes the recovery copy to disk on the editor's thread, so a slow disk can hold up typing. The writing should happen without blocking the editor. A folder that cannot be created must still be reported through `failed`, a later change must try again, and a save must still remove the copy.

Today `Autosave::write` calls `WriteRecoveryCopy` directly and emits `failed` or `written` before it returns. `drop` removes the copy the same way. The test relies on this: right after `saved()` it checks `written.count()` and expects `FindRecoveryCopy` to return nothing. My plan is to split the work. The text of the copy is built in memory on the editor's thread, because `doc_` is a live reference that keeps changing and must not be read from another thread. Only the file writes and removals go to a `QThreadPool` limited to one thread. I am not using a separate ad-hoc task per write, because that could run a removal before an earlier write and bring a stale copy back. The destructor has to wait for any write still running.

Signals will then arrive through a queued call, and removal happens later. So the test must poll with `QTRY_VERIFY` for the copy to vanish before it counts writes. I also want the test to cover the failure path. It renames the recovery folder away and puts a plain file in its place, so `create_directories` fails. It then waits on a `QSignalSpy` for `failed` and checks that the message starts with "Path not found", which is probably how `kPathNotFound` describes itself. Afterwards it restores the folder, and after the next change a save must remove the copy.